The shape editor's "Save" builds its own name prompt and then saves. The layout editor's "Save" does the same job, and the prompt and its handling should be defined once so both editors behave identically. The wanted behaviour: cancelling saves nothing, the dialog stays open, and a failed write is reported to the user.

Today ShapeDlg::OnSave builds a wxTextEntryDialog itself, with "RegistNameMsg" under "Registration of data", an empty default, OK/Cancel and centred. It returns on anything but wxID_OK or on an empty name, and otherwise calls SaveNamedEntry with the UTF-8 name and a lambda around shape.Save(typed, false). The layout editor has the same save flow, probably with its own copy of this prompt. Every copy is a chance for the editors to drift apart. So I'm adding SaveUnderTypedName(parent, kind, save) next to SaveNamedEntry. It runs that same prompt and returns true only when the entry was written.

OnSave becomes a single call to it, and the wx/textdlg.h include can go from this file. I'm not folding the prompt into SaveNamedEntry, because that function takes an already typed name and still serves callers who have one. Refusals and declined overwrites still show their own boxes through SaveNamedEntry. The editor stays open in every case. The layout editor test should pin down a few cases. Cancel writes nothing. A 300-character name the file system rejects brings exactly one "File write error" message containing "SaveErrorMsg", and the dialog is still shown afterwards.